The grid-view benchmarks each repeat the same setup: size the view to the usual window, show it, and process events. The page-scrolling benchmarks also each carry their own copy of the page-down loop. The copies have drifted apart. The plain scroll benchmark wraps back at a fixed row count without checking the scrollbar's range, while the deep-rows one wraps at the scrollbar maximum. I want one shared setup and one shared scroll loop, so every benchmark measures scrolling the same way and new benchmarks don't copy the boilerplate again.

Right now scrollPages, BM_ShowLoadedWorkbook, BM_ScrollPageDeep, BM_JumpFirstToLastRow and BM_ShowMillionRowHeights all build a SheetGridView and then resize it to 952 by 700, show it, and call QApplication::processEvents. The two scrolling benchmarks then run nearly identical loops. Each iteration adds the vertical scrollbar's pageStep to a running value, wraps back to a start value when it passes a limit, calls setValue, and repaints the viewport. They differ in start and limit. scrollPages starts at 0 and wraps once the value exceeds kRows. BM_ScrollPageDeep starts at kDeepFrom and wraps once it exceeds sb->maximum().

That difference matters. In scrollPages nothing stops the value from running past the scrollbar's maximum. If the maximum is below kRows, setValue probably clamps, and the loop keeps repainting the same last page until the counter catches up with kRows. Those iterations measure a no-op scroll rather than a page step, which skews the average. The deep benchmark avoids that by using the maximum.

I'll pull the three setup lines into a small helper, showOnScreen, and have every benchmark call it. The scroll loop becomes a helper, scrollThrough, which takes the state, the workbook, a start row and an end row. It builds and shows the view itself and clamps the end row with std::min against sb->maximum(), so that needs the algorithm header. scrollPages passes 0 and kRows. BM_ScrollPageDeep passes kDeepFrom and Page::MaxRows, and the clamp reduces that to the scrollbar maximum, keeping its current behaviour. I considered having each caller pass sb->maximum() directly, but the caller has no view until the helper builds it, so the clamp belongs inside the helper. Taking the clamp as the single rule also fixes the drift in scrollPages instead of keeping it.

Edge cases: the clamp is read after the view is shown and laid out, so the maximum reflects the real viewport height. The start value is never range-checked. If from were already past the clamped end, each iteration would add a page and immediately reset to from, repainting the same position. That can't happen with 0, and kDeepFrom should sit below the deep maximum, but I'll keep it in mind. The wrap compares with greater-than, so the exact end value is still scrolled to before wrapping. The labels set after the loop stay with each benchmark, as they were, and the benchmarks that don't scroll keep their own loops and only share the setup.

For checking, I want the scrolling benchmarks to still register under the same names and labels. The filled and empty variants of scrollPages should no longer hit the clamped repeat at the bottom. The deep benchmark should keep looping only within the filled range from kDeepFrom to the end. A quick look at the scrollbar values seen across iterations would confirm every step lands on a distinct page.